Holding the backslash key should show the photo as it was loaded, and letting it go should show the photo as it is now. Today this only works when the main window itself gets the key. If a button or the picture has focus, the press or the release can be missed, and the comparison view can get stuck on or never appear. It should work anywhere in the window.

At present the press of backslash is handled in MainForm::keyPressEvent and the release in keyReleaseEvent. Both are the window's own handlers, so they only run when the key event reaches the form. A focused child control can eat the event, or press and release can land on different controls, and then m_compareKeyHeld goes stale. There is also an m_comparing field that mirrors the compare action's checked state. It is redundant, because the key handling can pass m_commands.compare->isChecked() to setComparing directly.

I'll install an application-wide event filter from the constructor and route key events through a new watchCompareKey helper. The helper takes both press and release of backslash, but only for widgets whose window() is this form, so other top-level windows are left alone. Auto-repeat is ignored. The helper sets the held flag and reapplies the compare state, and it consumes the event so no control also acts on the backslash. Filtering on the form alone would not see its children's events, which is why I filter on the application. After that I drop keyReleaseEvent, the backslash branch in keyPressEvent, and m_comparing. I still need to check that the form's eventFilter calls the helper. An end-to-end test should hold backslash while a child has focus and check that the loaded photo appears, then that the current photo returns on release.